The header comment on listDirectory only says it returns entries matching a wildcard pattern. Callers cannot tell from it whether results are sorted, whether matching is case-sensitive, or whether "*" picks up dot-prefixed names such as ".x.send". Those details decide which files a caller processes, so they should be stated and pinned by a test.

Today the comment on listDirectory promises only wildcard matching and an empty result when the directory cannot be read. Nothing states the result order, the case rule, or how a leading dot is handled. A caller scanning for "*.send" files needs to know whether a hidden ".x.send" will turn up and whether "B.SEND" counts. The behaviour I mean to document is: only "*" and "?" act as wildcards, results are sorted by name, names compare case-sensitively, and a wildcard never matches a leading ".", so ".*" is the way to reach such names. The implementation probably already works this way, but I still need to check that before the comment promises it.

A new test should pin each rule down. I will create "a.send", ".hidden.send", "B.SEND" and "c.Send" in one directory. Then "*.send" should give only "a.send". "*" should give the three names without a leading dot, in byte order, so "B.SEND" comes before "a.send". ".*" should give only the hidden file, and "*.SEND" should give only "B.SEND".